When the object store stops answering, uploads sit on it until the store client's deadlines pass. Every one of them holds a pool worker the whole time. Enough of them take every worker, and then the ping, lists, sign-ins and every other route stop answering too, although none of them needs the store.

Uploads should be able to hold at most a bounded share of the workers, which for the server means half. Everything else must keep getting workers however long the uploads wait. Queued jobs should still start in the order they were posted where the bounds allow, and a shutdown must still run everything queued.

Today the pool keeps one deque, `jobs_`. `Runnable()` says a job may start when the queue is non-empty and either `running_` is under `running_limit_` or nothing has been taken for `kStall`. That stall escape exists so that jobs waiting on each other all get a worker eventually. It is also why a flood of uploads against a dead store ends up on every worker: each stall lets one more start, so nothing caps how many of the pool's threads they hold.

I want a second queue, a lane, for jobs that may hold at most `bounded_limit_` workers, and `Post` takes the lane. Each job carries a sequence number from `posted_`. When both lanes have a job that may start, the lower number goes first, so posting order is kept across lanes. I am putting the choice into `Next()`, which returns the deque to take from or nullptr. `Runnable()` then probably reduces to asking `Next()`; I still need to check and adjust it.

The limits are the delicate part. A main job is measured against `running_ - runningBounded_`, so bounded jobs stuck on the store never count against main work, and main work keeps its usual limit and stall escape. A bounded job needs `runningBounded_ < bounded_limit_` as a hard bound that no stall lifts. On top of that it is also checked against `running_`, so it still respects the overall running limit. The stall test reads the clock lazily, at most once per call. On shutdown the running limit goes away as before, but the bounded bound stays. A worker that finds nothing it may take then returns, and the leftover bounded jobs are picked up by the workers whose bounded jobs end, because they loop back into `Next()`. I prefer this to a separate thread set for uploads, since idle workers stay shared between the lanes.

The wake logic compared `jobs_.size()` with the spinner count, and `Work()` tested `jobs_.empty()`. Both now have to count only jobs that could actually start, which is what `Waiting()` gives: all main jobs, plus as many bounded jobs as the lane has room for. The `std::min` guards the subtraction. Without this, a backlog of bounded jobs would keep waking sleepers, or keep a watcher armed, for work none of them may take. The comment in `Post` needs to say that a bounded job past its bound is taken by the worker whose bounded job ends. The old `queued_` fetch_add and fetch_sub become `Recount()`, probably an atomic that the spinning path reads. `Recount()` is also needed when a bounded job ends, because that end opens room in its lane.

Elsewhere, the constructor gains a `bounded` argument clamped to at least 1. The header needs the `Lane` enum, plus defaults so that `Post(job)` and the two-argument constructor still work, which existing tests rely on. The server builds the pool with `max(1, workers / 2)` as the bound, and the upload routes must post on the bounded lane, which still needs a look where they dispatch.

The tests should cover this. With eight workers, a running limit of two and a bound of three, six blocking bounded jobs must reach exactly three at once. Five main jobs posted after them must all start. After the release, all six bounded jobs must finish, with the most at once still three. The shutdown test should also mix the lanes under a bound of one and check that all 100 jobs run. A store-stall suite can then show that the other routes answer while uploads wait out their deadlines.